The main window's sixteen controls are reached in two ways. The window code uses its accessors, and the tests look the controls up by object name. Nothing guarantees that both reach the same widget, and an accessor can come back null. Each accessor should return the one control built with the window, and that control must be the only child carrying its name.

Today _CreateControls0 builds most controls through small helpers: bouton, etiquette, champ and vueCachee. Most of their return values are dropped, and the DelegueOperations given to ListOperation is created inline and not kept. Meanwhile the accessors (ListOperation, Boutonsaisie, Timer1 and the rest) are only declared in the header and defined out of line. They probably find the widget by object name on every call. That makes each accessor depend on the name staying unique. A renamed or duplicated objectName, or a lookup that fails, would either give a different control or null with no warning.

I would rather have the window keep what it builds. Each control gets a member pointer, starting as nullptr, which _CreateControls0 fills as it creates the widget. The accessors then become inline getters, and the delegate gets its own member too. I keep setObjectName because tests and other code still find controls by name. I thought about making the name lookup stricter instead, but then the cost and the fragility stay on every call. The test should check every accessor against its name. It must be non-null, and findChildren for that name must return exactly that one object, so a duplicate name or a missed assignment fails and points to the control's name.